The fax sheet now comes out at the top of the console panel, but the display still fills that space from near the top edge, so the outgoing sheet and the display overlap. The display should sit below the point where the sheet emerges, with a visible slot the sheet comes out of. Longer captions under the keys also get cut off and need more room.

Today paintEvent draws the dark display as a rounded rect starting 6 px from the top and 104 px tall, which covers the strip where the sheet's bottom edge sits, 45 px below the top. I'll start the display at 47 and make it 69 px tall, and draw a thin dark slot just above it. I'll place the slot from the sheet's own geometry constants (kLeft, kBelowTop, kWidth) so it lines up with the sheet instead of using hard-coded numbers. The shorter display means the status, number, caller-id, quality, speed, file and sheets fields must shrink and move down inside it. That is a change in fieldArea, and time and date stay where they are.

Captions drawn under a key, not on it, get only 6 px of extra room on each side, so longer labels such as the Russian ones are probably clipped. I'll give them 20 px on each side. Tests that click or hover at fixed points on the status line should compute the point from fieldArea(Field::status) plus kSheetRoom, so they keep working when the layout moves.